The picture-drawing sources in the `pictures` namespace don't share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Indentation is two spaces in some structs and four elsewhere. Some lines run too long while others are wrapped short, and trailing comments are aligned inconsistently. The goal is for every one of these files to read in the same style, with no change to behaviour. Diffs and reviews should then show real changes rather than formatting noise.

In this file, `MakerLogo`, the static helper `Flag` and `LanguagePicture` each open their body on a separate line. Two `fillRect` calls in the English branch of `Flag` also run well past the length of the other lines. Those calls paint the red cross bars in `QColor(200, 16, 46)`. The sibling files have the same mix. Structs like `Topic` and `GridStyle` use two-space members, one-line getters like `PowerColour` sit beside brace-on-new-line functions, and single-statement `if` bodies are split across lines. Nothing here is a bug. The trouble is that the style drifts between files, probably because they were written at different times.

I'll apply one convention across all of them rather than patching individual spots. Opening braces go on the signature line and indentation is four spaces. Long calls wrap with the continuation arguments aligned under the opening parenthesis. One-line function bodies expand to a normal block, and short guard `if`s collapse onto one line. Namespace-closing comments use a single space before `//`, and trailing comments in tables line up in a column. A formatter configuration is probably the better choice than hand edits, since it keeps the style from drifting again. Whether the project already has one still needs a look.

This is whitespace and layout only, so no logic, coordinates or colours change. In `Flag` the wrapped calls keep the same rectangles and colour. The check is that the build still compiles and that the generated images stay pixel-identical to before. Comparing rendered output for each picture function covers that well.